While execute_program waits for a program to finish, the game window should keep processing events, the same way on a real run as in tests. Today this only happens through a test-only wait hook. Tests should instead observe the waiting by substituting the platform's window.

Right now F_ExecuteProgram builds its idle callback from a global function pointer, g_WaitHook, which only File_SetWaitHook sets. It then calls the free function ProcessRun. On a real run nothing installs the hook, so the window gets no event pumping while the game waits on a child process. The test relies on that hook to count polls. The fix is to make the idle callback always call PlatformWindow().PumpEvents() and to start the program through PlatformProcesses().Run, with execute_shell using PlatformProcesses().Open. That lets me delete g_WaitHook and File_SetWaitHook outright. I prefer this to keeping the hook alongside, because a single route through the platform services means tests exercise the same code a real run does.

The test then installs a CHeadlessWindow subclass whose PumpEvents counts calls, and registers it with testplatform::SetWindow. It still needs to pin down that a call with a zero wait argument never pumps, and that a wait argument of 0.5 on a 0.2-second sleep pumps at least twice. It resets the window to nullptr afterwards. The include paths also move, from runner to data for DataNew_Main. The other function tests switch to the same test-platform setters.